The helper's scan reply gives each socket holder's PID and a start time, but nothing guarantees that start time belongs to the process whose descriptors were read, and zero is allowed. If a PID is reused mid-scan, a socket can be pinned on the wrong program. Every reported holder should carry a start time that identifies it.

Today ProcessFacts in the header has a startTime that is documented only as field 22 of /proc/<pid>/stat, and nothing says it is nonzero. The ScanResult comment promises ascending PIDs, each once, with every socket's PID among them, but says nothing about start times. On the client side, SocketHolders is a list of (inode, PID) pairs, and assignHolders leaves the start time at 0. So a helper reply cannot separate a holder from a later process that took over its PID. I want the header to state the contract: the start time is read before and after the descriptors and is never 0. The ScanResult comment should say every process comes with its start time.

Matching that, encodeScanReply and decodeScanReply should refuse a start time of 0. The scan should drop a PID whose start time changed, or was reused before its path was read, rather than report the newcomer's facts. On the client, HeldSocket should carry the start time so holdersOf and assignHolders pass it along. Tests should cover the refused zero start time in both directions, a PID reused after its reads and one reused between them, and the shared-socket rule keeping each owner's scanned start time.